Several file operations hand a path straight to the OS, so a path with a NUL byte in it quietly becomes a shorter, different path. The common-names file is read with a plain open: a FIFO there hangs the program and its size has no bound. The config file is rewritten in place, so a full disk can leave it empty or half-written for good. Appending names to a FIFO or device blocks. Concurrent runs over one directory cannot be serialized. These calls should fail clearly and never hang, writes should land whole or not at all, and callers should be able to take an exclusive lock on a directory.

Every wrapper here (Stat, Lstat, MkdirAll, Open, ReadDir, RemoveAll) passes `path.c_str()` to the OS. A `std::string` can hold a NUL byte, and the kernel stops reading at it, so the call silently acts on a prefix of the path. I want one small helper that fails with EINVAL and the message "<op> <quoted path>: path holds a NUL byte", called before the OS sees the path. MkdirAll runs the check itself instead of relying on its inner Stat, so the error names "mkdir" and not "stat". The rename in the temp-file code needs the same check on its target, with "rename <tmp>" as the op.

OpenRegular only opens with O_RDONLY today. Appending to the names file needs O_RDWR | O_APPEND | O_CREAT with a mode, so flags and mode become parameters. Their defaults keep the existing read-only calls working, which means the header now needs <fcntl.h>. O_NONBLOCK is still OR-ed in, because opening a FIFO for writing also waits for the other end. The local `flags` used for the F_GETFL/F_SETFL round trip would shadow the new parameter, so I rename it `status`.

LoadCommonNames has its own read loop today. It uses no regular-file check and no file-size bound. I'd rather have one bounded reader. I'm pulling the single-read step out of ReadRegularFile into a helper that keeps a running total, fails with EFBIG once the total passes `max_bytes`, and reports 0 at end of file. ReadRegularFile and a new line reader both use it. The line reader keeps unread bytes in a buffer and drops the consumed prefix before each refill. Before refilling, it checks the partial line against the per-line bound, so an overlong line fails as soon as it is seen and is never buffered more than one read past its bound. Edge cases: a last line with no line feed is still handed out; an empty file returns nullopt at once; a carriage return before the line feed counts toward the bound. The caller needs the number of the overlong line for its own message, so I record it separately from the error text.

The TempFile class in the anonymous namespace and the create-with-retry loop in ReplaceFile move into a public TempFile that owns both the path and the descriptor. The config writer can then write its file whole or not at all, the same way ReplaceFile does. The move constructor has to `exchange` the path so the moved-from object does not unlink anything. RenameOver clears the path only after a successful rename. I'm adding O_NOFOLLOW to the create to make explicit that a link at the temporary name is never written through. ReplaceFile keeps the same steps: chmod, write, fsync, close, rename, then fsync the directory. It has to compute DirName(target) again because the local `dir` is gone.

For serializing runs, the directory lock opens the directory and takes `flock(LOCK_EX)`, retrying on EINTR. The lock lasts as long as the descriptor does. The callers of OpenRegular, ReplaceFile and the old common-names reader probably still need a look for the new defaults and messages. The header also needs <cstdint> for SIZE_MAX.

Tests should cover these cases:
- A path with an embedded NUL fails with EINVAL and the quoted message for each wrapper.
- OpenRegular on a FIFO fails immediately, both for reading and for writing.
- ReadRegularFile still accepts a file of exactly `max_bytes` and rejects one byte more.
- The line reader handles CRLF lines, a final unterminated line, an overlong line (reporting its number), and the file bound.
- A failed TempFile write leaves no temporary file behind.
- A second lock on the same directory waits until the first is released.